When a write to the data store fails or succeeds, the error boxes held back during the write turn appear without any record of whether the work was committed or rolled back. The list pages and history load/save should report held-back boxes against the actual outcome of the run, and only after the write turn is given back.

Today `commit(bool tell, HeldBackErrors* held)` tries the commit. On failure it rolls back, calls `held->show()`, and then, when `tell` is set, shows its own box. The holder is built from the `DBCtl`, and every caller ends with the same `show()` whatever happened, so it cannot know whether the run was kept. I am replacing it with a holder that needs no data store and is finished by `committed()` or `rolledBack()`. I prefer two named calls over a boolean on `show()` because each call site then has to state which outcome it reached.

The header only needs the forward declaration and the parameter renamed to `boxes`; the default of nullptr stays. In `cmdUpdate_Click` the failure path is finished inside `commit` and the success path by the caller, so each run has to be closed exactly once. `Insert` rolls back, drops the buffer row and then calls `rolledBack()`. `StoreSettingsRow` picks the call from `stored`. In `HanLinks` the holder should probably be created only after the turn is taken. A test should check that a failing commit ends with one rolled-back report before the page's own box, and that a success ends with one committed report.